The window tests need to build a fake visual-style library that has several colour schemes, so they can check the scheme box beside the theme box. Today the only code that builds such a library, together with its 32-bit bitmaps, is private to the library-drawing tests. The window tests cannot use it without copying it. The builder should be shared test support that any test can use.

The library tests keep three private helpers in an anonymous namespace. The first is put32. The second is dib32, which writes a top-down 32-bit DIB with a 40-byte header and a negative height. The third is library, which puts together the COLORNAMES, SIZENAMES and FILERESNAMES resources, one TEXTFILE per variant named "<name>_INI", and type-2 bitmaps by name, then calls MakePe as a DLL. The new window test needs the same library, with two schemes ("Sand", "Slate") and a face bitmap. It also needs a one-scheme library and a bare one with no bitmaps. Copying the helpers would let two copies drift apart, so I am moving them into the PE writer support file next to MakePe, as Dib32 and MakeStyleLibrary in quillon::test.

The bodies stay exactly as they are. The existing tests keep their byte-for-byte inputs, and the alpha cases and the DPI and mask drawing tests should pass unchanged. The shared file already appears to have a put32 helper, which the new Dib32 calls; I still need to confirm that it has the same signature. It also needs the function and map headers included, and matching declarations in its header. In the library test file I drop the local copies and the map include, and rename the call sites. The window test includes the PE writer header. Its expectations pin down the behaviour: the variant box is offered only when there is more than one scheme, the choice takes effect and is saved as nThemeColor, and asking for a scheme the library lacks gives its first scheme.